Turning resolved solver settings into a problem context for the LKH adapter step is not handled in one place. Every caller has to copy the adapter and cooperation values (guidance width, move and segment limits, the phase time budgets, intensify periods and limits, the seed and intensify search modes) by hand. That is easy to get wrong, and a missed field silently falls back to a default. I want a single way to build a context from an instance, a backend and the effective settings that carries over every value the step uses. It should give a fresh best-cost cache and be covered by tests.

Today a ProblemContext carries the instance (fingerprint and metric), a backend pointer, a best_costs cache, and a set of tuning fields that the LKH step reads: guidance_width, generated_move_limit, relocate_segment_limit, seed_ms, intensify_ms, kick_ms, final_polish_ms, intensify_period, intensify_candidate_limit, full_stagnation_period, and the seed and intensify search modes. EffectiveSettings, which resolve_settings produces from a Profile plus overrides and runtime settings, holds the same values. Nothing ties the two together, though, so whoever builds a context has to copy each field. The search modes are the awkward part: settings store them as plain integers, while the context wants LkhSearchMode values.

I'll add one factory that takes the instance by value, the backend pointer and the EffectiveSettings. It moves the instance in, creates a new empty best-cost cache, and copies every adapter and cooperation field. It also maps the integer modes onto LkhSearchMode. As the test pins it, 3 becomes ThreeOpt, 0 becomes Full, and the fast profile's own value becomes TwoOpt. I prefer a free function next to the step over a constructor on ProblemContext that knows about settings. That keeps the context a plain aggregate, which the existing fixture-based tests already build directly. scout_ms belongs to settings but the step never uses it, so it is deliberately not carried. Any mode integer outside the known range still needs a look; resolve_settings probably validates it already, and if not, the mapping needs a defined fallback.

Call sites that now fill contexts field by field should probably switch to the factory. I still need to find them across the project. The test file needs the effective_settings header so it can build settings through resolve_settings.

The test should start from a real resolved Fast profile so the settings are valid. Then it overrides each field with a distinct value (3, 5, 7, 11, 13, up to 31) so that a swapped or dropped field shows up as a mismatch. It sets scout_ms to an unrelated value to make clear that field is ignored. It should check the fingerprint and the metric dimension, that the backend is null, and that best_costs exists and is empty. It should also build a second context from the unmodified fast settings. That pins the mode mapping for the profile's defaults and confirms guidance_width comes through as 12.